When a window closes, Qt deletes its child widgets before the pane that draws into one of those widgets. The pane is a plain QObject, not a widget. When the pane is destroyed, or its view changes, it still reaches into the list widget that is already gone, and this can crash on shutdown. A pane should keep working, and end cleanly, after its list has been deleted.

At present ViewPane keeps a raw ListWidget pointer and uses it without checking. The modelAboutToBeReset handler reads the scroll bars through list_->CurrentView(). Attach applies column widths, the mode and the sort indicator. ShowSelection and AfterReset select rows in the list. The destructor calls model_->SetView(nullptr), which probably resets the model and so fires the reset handler. The window deletes its children before the pane, so that handler then touches a deleted widget. I will make list_ a QPointer so it becomes null when the widget dies, and I will guard every place that uses it. The handler, Attach, ShowSelection and AfterReset each need the check. Attach still sets the model's view and currentRecord_ before it bails out.

In the destructor I will also disconnect the model's signals from the pane before the final SetView(nullptr). A half-destroyed pane should not react to its own teardown. The header comment on List() should say it can return nothing. A test should build a pane over its own list and delete the list. It should check that List() is null, change the view's rows, detach, and destroy the pane, with no crash and no messages.